The module-shell tests treat the radiation correction like every other land-surface module. They give it a bare control section with only the two head values and register no terrain grids. When the radiation correction is switched on, it needs its own parameters and the terrain it works on. Without them, the tests that build an `expokorrklasse` from a generic section do not run it the way it really runs, and may fail for setup reasons. The shell and hand-over tests should give the radiation correction a realistic configuration, so that they check the shell behaviour and not missing inputs.

Right now each `ShellCase` carries a section name, a factory, and an optional `ownValues` string for whatever a module reads after its two head values. The radiation correction entry gives no own values, so it defaults to the empty C string. In the hand-over tests, `Section("radiation_correction", 1, 60)` and `Section(..., 2, 60)` write only the head values. The fixture also registers no terrain in `registry_`. So when the correction is active it has neither its own control lines nor the set-up grids it reads. The cause is not in the shell logic. The fixture is simply missing the inputs this one module needs.

Other tests probably need the same radiation correction inputs, so I want a shared helper for them rather than hand-written lines here. I include a radiation correction fixture header. It gives me `test::TerrainGrids`, which registers the grids with `log_` and `registry_`. It also gives `test::RadiationCorrectionLines`, for the own-value lines, and `test::RadiationCorrectionSection(flow, interval)`, which produces a full section. I build the terrain as a fixture member with the dimensions {3, 4, 2, 1, 3}. I have to check what those five values mean against the helper's signature. The terrain uses a constant value of 1.0 for the first field and `100*r + 10*c` for the second, so values vary by position. I declare it after `log_` and `registry_`, because members are built in order and the terrain needs both to exist first.

The own-value lines are now built at runtime, so `ownValues` has to become a `std::string`. A `const char*` to a temporary would dangle. Its default becomes an empty string, so the other cases still mean "nothing extra". Whatever code reads `ownValues` probably concatenates it or calls `.c_str()`, and I need to check that it still compiles with a `std::string`. In the two hand-over tests I replace the generic section call for radiation correction with the helper. The other modules keep their `Section` calls with the same flow-control values and intervals.

One edge case: in the inactive test the flow control value is 2. The section still has to be readable, because parsing may happen whatever the hand-over flag says. Giving it the full lines keeps that test about hand-over only. The shell case uses `RadiationCorrectionLines({})`, which means default options. I should confirm that those defaults turn on nothing that would need more grids.

The tests should show that the radiation correction shell builds without an error code when given its real inputs. With flow control 1 its hand-over should behave like the other modules, and with flow control 2 it should hand over nothing. The existing construction-failure tests should still turn a missing section into the module's own error.